Reading a well's pumping stages still checks the text in one pass and builds the stages in a second, which parses every value twice. It reports failure as a structure holding a message and a list, where an empty message means success. The boundary-line and paste readers now give either a usable result or one reason for refusal, and quote user text the same way everywhere. The stages reader should work like them: read each well's stages once, and give either all the stages or a single message naming the well and the stage.

Today `rechazo_etapas` walks a well's stage texts. The stage label is `j + 2`, because the first stage is implicit. It parses `desde` and `caudal` with `leer_estricto`, requires each `desde` to be strictly greater than the previous one (starting from 0), and returns a message string, empty on success. `admitir_etapas` calls it per well. If the message is non-empty, it lowercases the first letter, prefixes "El pozo k «nombre»: " and returns a `LecturaEtapas` with the stages cleared. Otherwise it loops over the same texts again and calls `leer_estricto` a second time to build the `Etapa` values. It finally trims trailing empty stage lists.

The double parse is the awkward part. Validation and construction can drift apart, since only the first pass looks at the error cases. The result type also leaves the caller to remember that an empty string means success. The limits reader and the paste reader are moving to a shape that is either a value or a `Rechazo`. In that shape a check stops the reading with a message through `rechazar`, quoting goes through `cita`, and, as I read it, `resolver` turns a stopped reading into the refusal. The stages reader should match, so `completar_datos` can treat both readers the same way.

So I fold the two passes into one private function, `leer`. It builds a `std::vector<Etapa>` as it validates and pushes `{desde.valor, caudal}` only after both values pass. Each former `return message` becomes a `rechazar` call with the same wording. The hand-written «…» around the user's text becomes `cita`. A public `leer_etapas` wraps `leer` in `resolver` and returns `Resuelto<std::vector<Etapa>>`. I could keep returning a string and add an output parameter for the stages, but that would keep the "empty means fine" convention the other readers are dropping.

`admitir_etapas` becomes `Resuelto<std::vector<std::vector<Etapa>>>`. On a refused well it takes `etapas.rechazo()`, lowercases the first character as before, and returns a `Rechazo` with the well number and the quoted name. The lowercasing indexes `r[0]`, so it depends on a refusal never being empty; every message `leer` builds starts with "La etapa" or "El caudal", so that holds. The loop still stops at the shorter of `textos` and `pozos`. Trailing empty stage lists are still trimmed, but now only on the success path, because a refusal returns early anyway.

The header needs updating. `LecturaEtapas` and `rechazo_etapas` go, and `leer_etapas` plus the new `admitir_etapas` signature come in. `completar_datos` now checks `!etapas`, sets the window to `v.noPozos` and moves `*etapas` into `datos.etapas`. Anything else that called `rechazo_etapas`, perhaps the wells window checking a row as it is typed, still needs a look and should move to `leer_etapas`.

Tests should pin the three refusals: a non-numeric start, a start not after the previous one (including a first extra stage at 0 or below), and a bad flow. Each message should keep its wording, with the user's text quoted as `cita` renders it. The well-level message should carry the lowercased first letter and the well's number and name. On success the stored `desde` and `caudal` should equal what a single strict read gives. Trailing wells with no extra stages should be dropped while empty lists in the middle are kept.